The process facility takes a child's parameters as one command-line string. On POSIX the string is split back into arguments before execve, and on Windows it is passed through as is. Callers such as the 7z runner therefore build strings and then parse them again, for example to find the archive name or the -o folder. Quoting can go wrong along the way. Starting a process should instead take the arguments as a list and hand them to the child exactly as given on both platforms.

The wait-for-exit start option and isProcessRunning should be dropped.

Today `ArgumentVector` runs `splitCommandLine` on the parameter string and puts the program name in front, so every argument goes through a round of quoting and unquoting. Anything a caller builds has to be quoted just so for that split to give it back. On the archiver side, code like `withPercentages`, `archiveLocation` and `extractionFolder` digs through the string again to get back what the caller already had. I'll change `startProcess` to take a `std::vector<std::string>`. On POSIX, `ArgumentVector` can seed `arguments` with the program and append the parameters unchanged, which keeps the `pointers` array and its terminating nullptr as they are. On Windows the vector gets joined with `windowsCommandLine` from tools/command_line.h, because CreateProcess still wants one string. Splitting a string inside the facility would only move the quoting problem to another place.

While I'm in here I'll drop `waitForExit`. In the POSIX `startedChild` it meant two paths: a direct `reap` when no handle was kept, and a `waitForEnd` after building the handle. The Windows side blocked in `WaitForSingleObject`, both in `startThroughShell` and in `startedChild`. The options after it move down one bit, which matters only if some caller hard-codes the values. `startedChild` then just watches the child and hands out a handle when `keepHandle` is set. `isProcessRunning` goes as well, on both platforms. Anything still calling it or passing `waitForExit` will fail to compile, and each of those call sites needs a look to find what it should use instead.

The archiver is the main caller. It will take a structured command, with `archiverArguments` emitting the verb, the switches, the `-o` folder, a `--` and then the archive and paths. Tests should check that an argument with spaces or quotes reaches argv unchanged on POSIX. They should check that an empty argument list runs the program with only its name, and that `archiverArguments` puts `--` before the archive.